Other parts of the program need to say plainly why a file is not a regular file: the settings file and its lock, and the printer module. Today only the writer of output files can describe that. The wording should be the same everywhere. The header comment also needs to say that a loop of links is refused, and that a file on a read-only file system is refused with the system's reason.

Today the header of the output-file rule exposes `input` for a path or a descriptor, plus the refusal that ends a sentence beginning with the path, such as "is a folder, not a regular file". The part that turns a file mode into such a phrase is probably private to the implementation. The settings check in the main window now wants that phrase, and so does the printer-module opener, which fstat's a descriptor. Writing a second description of file kinds in each place would let the wording drift apart. So I'll export one function, `notRegular(mode_t)`, declared next to `input`. It returns the phrase, for example "is a named pipe, not a regular file". The settings code drops its first three characters with mid(3) so it can say "is a symbolic link to a named pipe, …". That means the phrase must always start with "is " followed by an article, and a test should pin that for every kind: pipe, folder, character and block device, socket.

I'm also bringing the header comment up to date. A loop of links is refused. A read-only file system is refused with the system's reason. Whether the implementation already does both still needs a look in the source file. Callers pass only non-regular modes, since the contract says the mode is not a regular one.